Each preference bridge file defines its own anonymous-namespace constant with the same name for the user-defaults dictionary key. When several of these sources are compiled into one translation unit, the names probably clash. Each file should get a distinct name, with stored preferences left exactly as they are.

In this file, the anonymous namespace holds a constant called kDictionary with the value "Interface". PR_ColorBridge_Load passes it to PR_UserDictionary, and PR_ColorBridge_Store passes it to PR_ReplaceUserValue. The Scene, Units, Renderer, Playback and Template bridges each define their own kDictionary in the same way. Anonymous namespaces only keep names apart across separate translation units. If the files are merged, for example in a unity-style build, the identical names probably collide.

I will give each constant a name tied to its file, here kColorDictionary, and leave the string "Interface" unchanged so existing user defaults still load. I will not move the keys into a shared header, because each value is private to its bridge. g_instance is also defined in both this file and the Renderer file, so that may still clash in a merged build and needs a look. A test should check that colours still round-trip through the "Interface" dictionary and that a combined build compiles.